Two test files each make named pipes in their own way. One has a private helper that returns false on Windows. The other calls mkfifo directly and includes sys/stat.h for it. The pipe-making step should be written once in the shared test support, so every test that needs a non-file, non-folder entry makes it the same way.

This test file defines a file-local MakeFifo in its anonymous namespace. It returns false under _WIN32 and otherwise calls ::mkfifo with mode 0600. The comment next to it says the test that uses it skips on Windows first. The resolution test has no such helper: it calls ::mkfifo inline, guarded by kPosix, and pulls in sys/stat.h only for that call. I want one copy, so I move the function into the shared test workspace source, give it the same behaviour and the same Windows fallback, and declare it in the test namespace of the workspace header. That source file then needs the sys/stat.h include. Here I drop the local definition and add a using-declaration for test::MakeFifo next to MakeLink, ReadFile and WriteFile, so the call sites can stay unchanged.

The resolution test switches to ASSERT_TRUE(test::MakeFifo(...)) and no longer needs sys/stat.h. The header also declares a Workspace::MakeFifo member. I still need to check whether that member gets a definition somewhere, and that the unqualified calls in this file resolve to the free function. The tests already cover the change: each pipe test should still pass on POSIX and still skip on Windows.